The multi-row filter step, which runs several rows in lockstep, is slower than it should be. Each row's recursion step seems to wait on the previous row's store before it can load its own samples, so the rows do not overlap. The rows should advance independently, and every output must stay bit-for-bit unchanged in both the low-pass and high-pass modes.

In `filterRows`, for each sample index k the inner loop over rows reads `x[k]` (and, when `lowPass` is false, `x[k+1]` and `x[k+2]` for the second difference). It runs the two-pole recursion with `g`, `b1`, `b2` and then writes `y` back into `x[k]` before moving to the next row. The rows are separate spans, and the compiler cannot prove they do not alias. So each row's loads have to be ordered after the previous row's store, and the per-row steps form a chain. I plan to split the body into three passes: gather every row's input into a local array, run the recursion on `y1`/`y2`, then store `y1[r]` into each row. That makes independence explicit without a non-standard restrict qualifier. Making the row loop the outer loop would instead give up the lockstep interleaving the function is built around.

The arithmetic and the float/double casts stay the same, so results should match exactly as long as no two rows share storage. Aliased rows would now behave differently, which is probably never a valid call. The `comfort` routine has the same read-compute-write chain and gets the same split. A test should check that both filter modes, and `comfort`, give the same output as single-row runs. It should include short rows where n is below 5, so the main loop body is skipped.